The cash sale and cash purchase tests do not yet check two things. First, the receivables aging should show that a customer with an account owes nothing after a sale paid on the spot. Second, the invoice-level consistency check should catch a cash sale whose ledger transaction has gone missing. It should report the sale as "Cash sale CS-00001 (Id N): its ledger transaction is missing". Each save, edit, delete and void should also leave every consistency verifier clean, not just some of them. Without this, cash documents can break the books and nothing reports it.

Today these tests post cash sales and cash purchases, compare the books() dump against exact balances, and call verifiersClean after each step. That helper probably runs only part of the available checks. It likely leaves out the invoice verifier, so an inconsistency between a cash document and its ledger posting can slip by. I want one helper that runs every verifier. I will call it allVerifiersClean, probably in the fixture. Every place that now calls verifiersClean switches to it, so the stronger check runs after posting, after delete and after void.

A cash sale to a customer who has an account still goes through that customer. So the aging report could wrongly show the sale as owing. After the first post I refresh TdmARAge as of 2026-03-31. I expect exactly one summary row, and its All() total should equal an empty Money(). That pins down that the sale's payment offsets the charge. It also shows the customer still appears in the report rather than being dropped.

For the verifier, the void test is the natural place. By then the lines carrying SourceKind 5 are already gone, and the sale row is still there. If I also delete the Trans row with SourceKind 5, I simulate a broken ledger link. TInvoiceVerifier().Run() should then return exactly one message naming the sale's Ref and its Id. The invoice verifier needs a rule that, for each cash sale, looks up its ledger transaction and reports when it is absent. The exact message text matters because the test compares the joined output. Any other finding would also show up in that joined output, so the test shows the rule fires alone.